The UMI server has two problems with its logging. First, when the process runs out of file descriptors, accept fails immediately on every try, so the server spins and fills the log with the same failure. The log line also does not say why accept failed. Second, command and action text from clients goes into log messages as is, so a newline or other control character in it can start what looks like a separate, made-up log line.

What I want instead: while accept keeps failing, the server waits between tries. It logs the cause once, with the error text and errno, rather than once per try. It serves again as soon as descriptors are free. Client text in log messages shows control characters in escaped form.

Today the accept loop probably treats a failed accept as a passing event: it logs "Failed to accept socket message" and goes straight back to accept. Most errors clear on their own, but EMFILE does not. While the process is at its descriptor limit, the listening socket stays readable because a client is waiting. So accept returns at once, fails again, and the loop turns into a busy spin that writes a log line on every pass. A second problem is that the message does not name the errno, so whoever reads the log cannot tell an exhausted descriptor table from anything else.

The fix I want is a pause between failed tries, set through a new option, accept_backoff, so tests can make it short. Logging is throttled on top of that, so the cause appears once per interval rather than once per retry. The message gains the strerror text and the number, in the form "Failed to accept socket message: Too many open files (errno 24)". I will not close and reopen the listening socket or drop the pending connection. Once descriptors come back, the same client should simply be served. A fixed backoff is simpler than an exponential one, and it is enough to stop the spin. The pause still has to let Stop() end the loop promptly, so the wait needs to be one that stopping can interrupt. That needs checking in the server's wait logic.

For the log lines, the "Command handler not found for command: … action: …" message puts client text straight into the log. I will escape both fields before formatting. Newline becomes \n, carriage return becomes \r, and other control bytes become \x followed by two hex digits. No line should then contain a raw \n, \r or \x01. Any other log call that prints client-supplied strings probably needs the same treatment, and I should go through them.

The escaping test is simple. It sends a command that embeds a newline and a fake logcat-style line, plus an action with \r and \x01. It checks three things: the reply is INVALID_MESSAGE_TYPE, the exact escaped message was logged, and no captured message holds any of those three characters.

The descriptor test is the delicate one. Lowering RLIMIT_NOFILE in the test runner would starve gtest and the other tests, so the work happens in a forked child. Only the forking thread survives the fork, so the server has to be started inside the child, not in the parent. The child creates a client socket and sets the soft limit a little above it. It sends one warm-up ping so that sanitizer type checks, which open files the first time they meet a type, have already run. Then it dups until EMFILE, connects the client so an accept is pending, and waits 500ms with a 20ms backoff. Over that time it expects exactly one "Failed to accept" line, and that line must name errno 24. After closing the fillers, it expects a ping to return "pong", then stops the server and joins its thread.

Since gtest assertions are not usable across the fork boundary, each failure in the child is reported as a distinct exit code. A code of 20 plus the count says how many lines appeared where one was expected. The parent only checks that the child exited normally with status 0.